When a library call receives a pandas frame with object columns, the entries of those columns must stay alive for the whole call. Today they can be lost. Garbage collection can run while the columns are being copied. If it inserts, drops, moves or retypes columns, the copies may miss a column of objects or copy the wrong one. The copies are also read through whatever the caller's frame class overrides. Every column of objects should be held as one consistent snapshot of the frame. The hold should not be droppable before the call that uses it starts.

Today `entries_held` returns a plain pair of values and keeper. For a pandas frame it walks the caller's own `dtypes`. It copies each object column by position through the caller's `iloc` with `to_numpy(copy=True)`, checking the column count before each copy. Those copies allocate, so a collection can run between them. That collection can run the caller's code, which may insert, drop, move or retype columns. Position `k` then points at a different column than the dtype loop assumed. The count check only catches shrinkage, and only stops the loop; it never revisits anything. Reading `dtypes`, `columns` and `iloc` on the caller's object also lets a subclass decide what gets copied.

I want one copy of all object columns, taken at once, and a way to know whether the frame stood still around it. Wrapping the caller's frame in pandas' own `DataFrame` shares the existing blocks without copying. Calling `select_dtypes(include="object")` on that wrapper copies each object block whole and ignores the caller's overrides. Consolidating, or a full `copy()`, would also copy the non-object columns, which I want to avoid. To detect change, I read the object flags and the `columns` index before and after, each read done with the collector paused. pandas creates a new index object whenever a column is inserted, dropped or moved, so an identity test on the labels catches those. Comparing the per-column flags catches a retype. If anything differs, that attempt is thrown away.

Retries follow from that. I'll make up to 8 attempts. The first runs with the collector free, probably so a large copy doesn't routinely suppress collection. Every later attempt keeps the collector paused via a small RAII guard that re-enables it only if it was enabled before. That way, a collection that rewrites the frame every time cannot starve the hold. An ordinary `Exception` from the first attempt is retried, since pandas may reject a layout a collection left half-changed. Once paused, an error belongs to the frame itself and propagates. Non-`Exception` errors always propagate immediately. If something outside collection, such as another thread or the caller's class, keeps changing the frame, I raise a `RuntimeError` saying the columns changed at every attempt. A frame with no object columns gets a `None` keeper after the first read. Arrays and series whose dtype holds objects still get `values.copy()` as their values. Other tables with per-column `dtypes` that hold objects still keep a `copy()`. The pandas check simply moves ahead of the `dtype` check.

The pair also has a lifetime flaw: `entries_held(x).values` can be passed straight into a call while the keeper dies with the temporary. I'll turn `EntriesHeld` into a class built by its constructor. `values()` will be deleted on rvalues, `keeper()` will be exposed, and `hand_instead` will let a caller swap in a view while keeping the hold. `entries_held` then becomes an inline wrapper.

That ripples into callers. `held_arguments` and `run_in_pool` should keep a `std::vector<EntriesHeld>` alive until the pool is closed and joined. The transform path should collect holds in a vector too, and the column helpers should call `values()`. Any other user of `.values` or `.keeper` still needs a look. I'll also expose the hold through the probe module as a tuple, pausing the collector once the hold is taken so tests observe a stable result.

Tests should pin several behaviours. A frame whose collection-time callback inserts, drops or reorders columns during the copy must still end with a keeper holding exactly the final object columns. A frame that retypes a column the same way must behave the same. A subclass overriding `dtypes`, `columns` or `iloc` must not steer the copy. A frame with no object columns must yield `None`. The non-object columns must never be copied. The kept entries must survive the caller overwriting its columns. A collection that mutates on every attempt must still be overcome by the paused retries.